There is no way to get a selection's bill of materials out of the program as a file. Users want a File menu command that saves the current bill as a CSV. It should open cleanly in a spreadsheet, show its Chinese text correctly, and be named after the open selection. That lets them hand a parts list to purchasing without retyping it.

The host-side behaviour gets its own unit tests against a stubbed movie. Those tests cover menu placement, the save dialog, the unusable-bill error and write failures. None of them proves that the real movie's bill, computed from a real selection, comes out as the file a user expects. So in this end-to-end suite I add a case that opens a saved selection written from kSelection and waits until the window reports that path. It then queues a save answer and triggers the export command. The case checks that no message box appears and that the suggested name is the opened file's stem with .csv. That is "line-3.csv", not the untitled default.

The assertion compares the file byte for byte. That pins the UTF-8 byte-order mark, CRLF line endings, the Chinese header row, and each item row with quantity, slots and both currents. It also pins the totals row (4 slots, 1055 mA) and the capacity row from the base and power supply. The last row is the I/O count of 48 against the CPU's 1024 limit. The descriptions contain only full-width commas, so no field needs quoting here. Whether fields with ASCII commas are quoted still needs a look elsewhere. I need to check that ReadBytes and the saveRequests capture exist in this fixture before relying on them.